Serial calls made through Display::callSerially are passed on by the repaint as ordinary kept calls. They then run at whichever dispatch point comes next, on whichever thread reaches it, and not by the thread that just drew the frame. A game that steps its state from callSerially cannot count on each step following its own frame, off any paint. Separately, once the application has been told to destroy itself, calls the screens kept can still reach it afterwards. Serial calls should run on the repainting thread, right after its frame and in order behind earlier kept calls. After the destroy, nothing kept should run.

Today everything the screens keep for the application goes through callOutside. It runs a call at once when no lock is held and nothing waits, and otherwise keeps it for dispatch, which only try-locks the application's turn and leaves the work for a later point if another thread has it. The repaint feeds serial calls into that same path. So a serial call's thread and timing depend on who next reaches a dispatch point. The test probes I am writing (a game canvas whose paint takes a while, and a Runnable that counts runs inside a paint or off the game thread) are meant to catch exactly this.

I want a separate entry, callInTurn, for the repainting thread to use once the frame is flushed. Unlike dispatch, it must wait for the turn rather than try for it, because the whole point is that this thread runs the serial calls now. It then runs the kept calls first, since those were asked earlier. After that it runs the serial call inside an InApplicationScope, with its own followers deque, so anything the call keeps runs right behind it. It refuses and returns false when the thread holds a screen lock or is in a paint, which lets a repaint nested inside a paint leave the work to the next repaint. If the thread is already inside application code, it already has the turn, so it just runs the call. A throw from the call is not caught here, so it reaches the repaint's caller. The followers still run, logged, from a destructor. When the turn is released I dispatch, and on the way out I wake the ticker if calls still wait.

Waiting for the turn adds a new situation: a thread blocked on the mutex. I will wrap the lock in a small takeTurn helper that first tries the lock and otherwise counts itself in turnWaiters while it blocks. I will expose the count as threadsWaitingForTurn so tests can tell when a thread is parked. ask takes the turn the same way, so it is counted too.

For destroy, the startup code will dispatch once and then call endApplicationCalls before destroyApp. That dispatch is only a try. If another thread has the turn, what is left waits, and after the flag is set none of it runs. runKept returns at once when the flag is set and checks it before every call in its loop, so a destroy that lands mid-run stops the rest. dispatch returns early. callOutside keeps the call instead of running it, so the display's tear-down lets go of it. callInTurn checks again after its runKept, because a destroy can arrive while it waits for the turn. A plain atomic bool is enough, since every reader only needs to see the flag eventually and then stop.

The flag has to be cleared for the next application. resetStartUpForTests calls beginApplicationCalls. I still need to check that the display's setup for a real next run clears it too, or a second application would never get a call.

Tests should pin these down. Serial steps never run inside a paint and never off the repainting thread. Kept calls queued before a serial call run before it. A serial call that queues itself and repaints inside its run does not recurse without bound. No listener fires after destroyApp, even when it was kept while another thread had the turn. A repaint that must wait for the turn shows up in the waiter count and then goes on.